The program and its windows subscribe to model signals, such as the address model's, the progress model's and the main operation change, and never unsubscribe. When a window or the program object goes away, a later signal can still run a lambda that captured a dead `this`. Subscriptions should end when their owner is destroyed.

Today the Program constructor wires four handlers. Two go to address_ (mainWindowNeeded, choiceChanged), one to ctx_.progress.changed and one to ctx_.main.operationChanged. Each handler captures `this`, and the result of connect is thrown away. ctx_ outlives Program, so a signal raised after Program is gone, or while its members are being torn down, would call into freed state. The signal type's connect now returns a handle that ends the subscription when it is destroyed, so I keep these handles in a member of type ui::Connections. The other windows switch to holding their handles the same way, and the tests hold theirs in local ui::Connection variables.

Where the member sits matters. I declare connections_ last in Program, so it is destroyed first. That way no slot of the program runs while its windows and hideWatcher_ are destroyed. The hideWatcher_ callback is a separate mechanism and does not change. A test should show that once the owner is destroyed, raising operationChanged or progress.changed no longer reaches it.